When the pack library raises an error, all a caller gets is one message string, such as "maps.rpq: Stream read error (entry 27 "tree.tga" lies past the end of the pack)". A front end that wants to report the file, the entry, or just what went wrong has to pick that text apart. Errors should also carry these facts as separate fields: the file concerned, the entry by index and name where there is one, and the cause without the file prefix. Each error should also say whether that cause opens with one of our own sentences, so a front end can lower-case its first letter safely.

Today Error holds only message_. AddPlace puts "<where>: " in front of the message. It skips this when the message already contains `path`, as an open error does, or when the message already starts with that prefix. The file-layer errors build their text through WithCause and nothing else. So the file, the entry and the cause exist only inside the message string. I will keep the message exactly as it is, so what() does not change, and record the structure next to it.

In AddPlace, the file is `path`, or `where` when `path` is empty. On the two early returns I set file_ only if no file is known yet, so an inner, more precise file wins. When I do put the prefix in front, I store its length in lead_ so that Cause() can cut it off, and I set file_. One edge case matters. If a lead was already there, the cause now begins with that earlier file's name, which is quoted text and not our sentence, so opening_ becomes Quoted. SetEntry keeps the first entry it is given, because the innermost reader knows the entry best. EFOpenError and EFCreateError name their path themselves through SetFile. The file-layer errors and EListError count as Quoted, since their text is not a sentence of ours, and EStopped keeps the default Sentence.

The decoding code must call SetEntry on EReadError and EPackError, and the past-the-end error needs a helper that fills in the entry. Tests should check that each failing entry reports the right Index and Name. They should also check File() after AddPlace, both with and without a path, that Cause() drops exactly the prefix, and that OpensWithSentence changes when a second lead is added.